When restoring one image onto several targets at once, the redrawn progress rows fight with a question another thread asks on the terminal, such as the busy-drive prompt, and garble it. Keep such a question whole on screen, and bring the rows back below it afterwards, after any messages said in the meantime.

Today the progress class only hands out one finished line through BarText, which joins the name, the bracketed bar, the padded percentage, the phase and the detail, then cuts the result with a Utf8Prefix helper that lives in the anonymous namespace. The rows drawer that has to step aside for a question and redraw later needs the parts on their own: the percent text, the position, the bar graph for a position from 0 to 1000, and the code-point prefix. So I make Utf8Prefix a static member, move the bar drawing into a static BarGraph that BarText also calls, and add accessors for Percent and Position. This avoids writing the bar drawing a second time in another place.

To keep rows on screen without scrolling the question off, the drawer probably needs the terminal height. So I add TerminalLines next to TerminalColumns. It returns the ioctl's ws_row, or 0 when the height is unknown, so callers must handle 0. A test should pin down the output after the question: the message said meanwhile comes first, then each row redrawn in full.